The QtNetFile test FailuresAreReportedOnce fails on machines without an IPv6 loopback, which is common in containers. There, a connection to [::1] fails in some way other than "refused", so the row's expected message never matches. The test should skip the IPv6 rows on such hosts and still check every other row.

FailuresAreReportedOnce runs through a table of URLs, each with an expected failure message. One row points at http://[::1] on a port that is gone and expects refusedV6Message. That only holds when the host actually has ::1. Without it, the connection fails with a different error, so the row fails. The loop has no way to see that this is the environment and not NetFile.

Before the loop, I will probe for ::1 once by trying to listen on QHostAddress::LocalHostIPv6 with a throwaway QTcpServer on port 0. Inside the loop, a row whose URL contains "[::1]" is skipped when the probe failed. The skip prints a line to std::cout so the reduced coverage is visible rather than silent. I will not loosen the expected message to accept any error, because that would weaken the check on hosts that do have IPv6. I will not skip the whole test either, because the IPv4 rows still matter.

This needs the QHostAddress, QTcpServer and iostream includes. Listening is a reasonable proxy for whether a connection can reach ::1, though probably not a perfect one. On machines with IPv6, every row must still run and still match its exact message.